Knowledge about each classifier's code layout is scattered and duplicated across the descend and search code. Where the blank sits in a code, how a level's branch prefix is cut from a code, and which level descending starts from are each hard-coded with classifier checks in several places. Two prefix routines have already drifted apart. Each of these facts should be defined once, in the shared per-classifier table, so that every feature reads the same answer.

Today `Search::NormalizeSearchCode` decides where the blank goes: after the first position for OKDP_VD, OKDP and OKVED, after the second for OKP and OKOF, and nowhere otherwise. `SubtreePrefix` and `Search::CodePrefix` each cut a branch prefix with a per-classifier switch, and both call `OkofCodePrefix`. The two disagree for OKDP. The search version has an extra 'A'/'B' guard at level 1 and takes the left `level + 2` characters at every level, while the subtree version returns the whole code above level 4. Every such fact lives inside the feature that first needed it. I want them as plain per-classifier answers beside `ExtraUnitLevel` in the classifier table. The descend and search code, which are moving to a traits object, can then read them from there instead of each keeping its own switch.

I keep the subtree semantics for the prefix: OKDP, OKP and OKOF by level, with the OKOF zero-tail trimming folded in. The blank position becomes a number, with 0 meaning no blank. OKPD starts descending at level 3, and every other classifier starts at 1. The search-side OKDP difference and the typed-code normalisation now depend on how the traits layer uses these answers, and that still needs a look. The old `CodePrefix` and `NormalizeSearchCode` tests go away. New tests should pin down the same cases: OKOF "11 4500000" at level 2 gives "11 ", OKDP at level 1, OKP "02 1000" at level 2 gives "02 1", and OKVED falls through to the whole code.